A progressive JPEG can be made almost entirely of scan headers with no entropy data behind them. Once a scan's data end at a marker, the decoder reads 1 bits and still decodes every block of the scan from them. With up to 1000 scans allowed, a tiny file can cost a thousand full passes over a huge frame. Decode time should grow only with input bytes and output pixels. Such files should be refused with their own status code. Damaged files whose last scan ends early, and padding at a scan's end, must still decode.

Today `decode_progressive_scans` counts scans with a loop-local counter and stops at `limits.max_scans`, which defaults to 1000. Inside a scan, `only_ones_left` notices when the bit window holds nothing but 1s and the cursor sits at a real marker. The end-of-band case is already cheap, because a run that lasts to the end of the scan skips blocks without decoding them. A DC scan with no data, or an AC scan whose all-ones code is not an end of band, still hands every block to the block decoder. So the cost is scans times frame blocks, and the input can be only a few bytes per scan.

Lowering `max_scans` alone does not fix this. Even 256 full passes over a 16384 × 16384 frame is far more work than the file justifies. The limit is still worth tightening, though. Usual scripts give 6 or 10 scans and searched ones about 20. A script that gave each coefficient of a colour picture its own first pass would have 192, so 256 leaves room for that, and I'll rewrite the comment to say so. Refusing any scan that meets a marker early would be too strict. A damaged scan ends that way at a stray marker, and the last blocks of a good scan can legitimately fall in its padding bits.

So I'll count the work done from 1 bits. A new `decode_counted` wrapper checks `only_ones_left` before each block. When it holds, it adds a cost to `blocks_without_data` and aborts with a new `scan_data_missing` (-221) once that total passes twice the frame's blocks plus 64 per scan started. The 2× allowance lets a truncated file still finish. The per-scan term covers padding. To compute the bound I need `frame_blocks`, summed over components where the coefficient stores are created. I also need `scans_started` as a member rather than the loop's local, and the `max_scans` check moves onto it.

The cost must be weighted, not a flat one per block. A block read from 1 bits costs about what a DC block costs, unless the 1 bits decode as coefficients. Then it may take up to one symbol for each position of the band. Standard tables have no all-ones code, so for them those bits read as an end of band. Knowing which case applies probably needs the counts and symbols each Huffman table was built from. That is why I'll keep `huffman_built_from` next to `huffman_lookup`; its lifetime and filling still need checking where tables are built. Since `only_ones_left` now runs once per block, I'll make it inline and test the cursor first. The cheap marker check rejects almost every call before the window mask is worked out.

The class comment gets a time-bound paragraph. It explains that a decoded block costs at least one bit of data, and that the 1-bit case is capped by the new counter. End-of-band runs cost only a look at each block's non-zero set, restricted to rows holding a coefficient of the band. That relies on the per-row union `row_nonzero` always containing each block's set. `decoder_limits` now points to that paragraph.

For tests, a 256-pixel grey picture with two empty DC scans must still decode, and three must give `scan_data_missing`. That pins the bound between two and three scans' worth of blocks. The non-zero-set consistency check should also assert, after every scan of real files, that `row_nonzero[y]` holds each block's set. Otherwise the row-skipping bound rests on an invariant nothing checks.